On our forms, tabbing to a command button and pressing Enter does nothing, although the space bar presses it. Keyboard users expect Enter to activate the focused button, for example OK, Cancel or the year-step buttons in the date pickers. Enter should press whichever enabled button has focus.

Today Form handles event() for activation and overrides closeEvent and hideEvent, but it has no key handling of its own, so Return and Enter go straight to Surface. A QPushButton that is not the default button reacts to the space bar but not to Enter. That is why tabbing to OK and pressing Return leaves the picker open. I override keyPressEvent in Form. When the key is Return or Enter (keypad Enter carries KeypadModifier, so I mask that bit out) and no other modifier is held, and focusWidget() is an enabled, visible QPushButton, I call click() and consume the event. Anything else goes on to Surface::keyPressEvent. I prefer this to marking buttons as default or autoDefault one by one, because one form-level handler covers every form and follows wherever Tab left the focus.

The header needs the new override declared, with a comment. A test should tab from YearText to the previous-year, OK and Cancel buttons and press Return. Previous year should keep the form shown and move the year to 2023. OK should hide the form with result -1. Cancel should hide it with result 0. While I'm there, the tab-order check should walk Shift+Tab all the way back, not just one step.